Functions, methods, local variables and struct members across the code use camelCase, while local names such as `script_keys` are already snake_case. This mix makes the code harder to read and review, and every new function means a choice between the two styles. Functions, methods, variables and data members should all follow one snake_case convention. Type names and `k`-prefixed constants keep their current forms. Behaviour must not change at all: command-line options, key-script syntax, exit codes, drawing, and every result the tests check should stay exactly as they are.

Today the public and internal helpers are camelCase: `mikGlyph`, `textToInteger` with its `errorPos` field, `parseKeyScript`, `parseOptions`, the `Keyboard` interface's `readKey` and `keyPressed`, `ProgramEnd::exitCode`, the `Options` fields `keysPath` and `snapshotPath`, `Graph` methods like `outTextXY`, `setColor` and `clearDevice`, and file-local helpers such as `readAll`, `displaysOf`, `endSession`, `runHeadless`, `readField` and `drawPromptLine`. Some locals are already snake_case, for example `script_keys` in the headless runner. So there is no single convention, only drift. I want function and member names in snake_case, types left PascalCase, and the `k`-prefixed constants left as they are.

The right way to do this is a purely mechanical rename, with no behavioural edits mixed in. Mixing renames with logic changes would make review much harder. The alternative of renaming only new code would leave the mix in place for good. Keeping camelCase everywhere would also be possible, but it fights the snake_case already there, so I lean toward snake_case. Because `Keyboard::read_key` and `key_pressed` are pure virtuals, every override has to be renamed together. `ScriptKeyboard`, `ShowingKeyboard` and any window-backed keyboard probably all override them, and an unrenamed override would quietly stop overriding. I will mark those methods `override` if they are not already, so the compiler catches a miss.

Some names look like they should change but I will deliberately leave them alone. The uppercase identifiers in the demo code, `MENU3`, `WIN`, `d.KEY`, `d.MAXX`, `N_STR` and `T_STR`, seem intentionally kept in that form. Turning them into snake_case would be a separate decision, so I keep them. Member functions on `SnapshotFolder` such as `lost()` and `folder()` are already lowercase single words and need nothing. The struct name `TextToInteger` stays a type name; only its field becomes `error_pos`. In the `MENU3` acceptance check, the longer names push the condition past the line limit, so it needs re-wrapping. The logic of that check must stay identical.

User-facing strings must not move. The option spellings `--headless`, `--keys=`, `--snapshots=` and `--mode=` are interface, not identifiers. The same goes for the key names in the script (`Enter`, `Esc`, `Backspace`, `Up`, `Down`), the error text containing "line 2" and "at least 320x200", and the usage text. The exit-code constants `kExitUsage` and `kExitNoSnapshots` keep their names and values. I also need to check that none of the renamed names appear in a comment or message that users read.

Beyond the test file, the headers for the keyboard interface, options, numeric helpers, font and key-script parser all change, along with their definitions and every call site. That includes the demo screens and the headless and windowed entry points. Anything that takes a member by name, like designated initializers on `Options` or `ProgramEnd{...}`, needs a look too. `clang-format` should be rerun so the re-aligned parameter lists, such as `displays_of`, stay tidy.

The tests should not gain new assertions. They should keep pinning exactly what they do now, with only the spelled names updated. That covers the blank and distinct glyphs for bytes 0x80 through 0xBF and printable ASCII, the specific П and п bitmaps, and the `text_to_integer` table of values and first bad positions. It also covers key-script parsing and line-numbered errors, and the zero-then-scan-code delivery with `ProgramEnd` carrying exit code 0 after three waits. Finally it covers option parsing, including the 320x200 minimum. If every one of these passes unchanged in meaning, the rename has preserved behaviour.